When a tab is closed while its worker is still making a pass over every stored line, the pass runs to the end before the close message is reached. Examples are applying a column set or adding a filter. On large logs this keeps the whole pipeline and its memory alive long after the tab is gone. Closing should stop such a pass early so everything is freed promptly.

The tab's queue is shared between the sender and the receiver. It holds the message deque, a side queue, and a flag for that side queue. The task only learns the tab is gone when it reads the close message, and that message sits behind whatever long pass is running. The pool's chunked passes in the processor, tally_stored and on_add_search, never look outside their own loop. I want a way for the closing side to say "gone" that the pass can see right away, without waiting in the queue.

A new message would not do this, because it queues behind the work. So I am putting an atomic abandoned flag on the shared queue. The sender stores it with release, and the receiver exposes it as a reader with acquire. A null queue reads as not abandoned. The processor checks it at the start of each chunk. Chunks already under way finish, and the rest are skipped, leaving those lines as they were. Whatever closes the tab still has to call abandon; I need to check where that happens. A test should hold chunks at their start, close the tab, and then check three things: the pipeline is freed, at most the pool's concurrency of chunks began, and fewer chunks began than the pass has.